The department-name header on the stock and inventory reports is looked up by three identical copies of the same code, one per report module. They can drift apart, so the reports could label the same department differently. All reports should share a single lookup and name the department consistently.

Today this file has its own anonymous-namespace `departmentName`. It returns "Head Office" when `intDepartmentID` is 0. Otherwise it sets up a `clsCoreDB` on `aDepartmentMaster` and reads `DepartmentName` for that ID. The bin-card module has an identical `binCardDepartmentName`, and the list-family support has `workingDepartmentName`. The bin-card header comment says its copy returns empty when the department is not found, and the list-family header comment doesn't say that. So the three copies are already documented differently even though the code is the same. I'll keep one shared `workedDepartmentName` in the stock report texts unit and delete all three copies. That's simpler than having the bin card and item stock call the list-family version, because then unrelated reports would depend on list-family support.

`readCriteria` then sets `run.departmentName` from the shared function. The other report families must switch their calls and include the header, and the old declarations must be dropped from both headers. A test should pin down two cases. Department 0 gives "Head Office". A real ID gives its name from `aDepartmentMaster`. The missing-ID case is worth a test too, probably expecting an empty string.